When a path contains spaces, '#', '%', or characters outside plain ASCII, the file: address built from it comes out wrong. A '#' is read as a fragment, a '%' as the start of an escape, and accented or non-Latin letters reach the receiving side as raw ANSI code page bytes rather than UTF-8. Any path, including one under a folder with such a name, should become a valid file: address that opens the right file.

Today `FileUrl` prepends "file:///" and copies the path byte for byte, only turning backslashes into forward slashes. The input is a narrow string in the ANSI code page, so a non-ASCII letter ends up as a raw code page byte, and URL consumers expect UTF-8 escapes. Reserved characters also go through as they are. A space, '#', '%' or '?' in a folder name either breaks the address or changes its meaning. Swapping backslashes is not the only rewrite a path needs.

I am first converting the ANSI string to UTF-16 with `MultiByteToWideChar(CP_ACP)`, then to UTF-8 with `WideCharToMultiByte(CP_UTF8)`. Both use the sizing call first, and a zero or negative length gives an empty buffer rather than a bad allocation. Then I walk the UTF-8 bytes. Backslash becomes '/'. ASCII letters, digits and "/:.-_~" stay as they are. Everything else becomes %XX in uppercase hex via snprintf. I keep ':' literal so the drive letter stays readable. Iterating as unsigned char keeps bytes at or above 0x80 from going negative. One catch with `strchr`: a NUL byte would match the terminator, but an embedded NUL can't appear in a real path. I am allowlisting rather than blocklisting a few characters because an allowlist cannot miss one. Tests should pin down a plain path (unchanged except for slashes), spaces becoming %20, '#' becoming %23 and '%' becoming %25, and an accented letter becoming its two-byte UTF-8 escape.